The names a run's record gives its image steps are kept in two hand-written switch statements, one for the write steps ("app", "stack", "boot", "user") and one for the verify steps ("verify-app", and so on). The schema's list of image kinds is kept separately again. Nothing ties these together, so a new image type or a renamed step can slip out of step with the schema unnoticed. The step timing and reporting is also written out twice, once in the download and once in the verifier. The wanted outcome is one source for these names that a test can check against the schema, and one way of timing and reporting a step.

Today ImageStepName lives beside PrepareImage as a switch, and VerifyStepName lives in the verifier's source as a second switch, declared in the verifier's header. Download has a private template Timed that reads the host clock, runs the step, and calls onStep with the name, status, seconds, image and the image's CRC. Verifier::VerifyAll repeats the same timing by hand and reports with a null image and a CRC of 0. The schema's enum of image kinds has no link to any of this, and the outcome test can only compare against a table it can actually iterate.

I will put a constexpr table, kImageSteps, in the download header. It pairs each image type but kWholeChip with its write and verify names. Both name functions then look their name up in it, falling back to "image" and "verify" as the switches did for kWholeChip. Because the table is public, a new test can collect the write names and require them to equal the schema's /$defs/run/properties/images/items/properties/kind/enum as a set, in both directions. The timing becomes a free function, TimedStep, taking the host, the callback, the name, an optional image and a std::function step. Download::Run wraps it in a local lambda so its call sites stay short, and VerifyAll calls it with a null image, which still gives a CRC of 0. A StepFn alias replaces the spelled-out callback type in both classes, and the VerifyStepName declaration leaves the verifier header. A std::function costs a little more than the template did, but these steps are flash transfers, so that does not matter.

The seconds arithmetic stays the same: microseconds are truncated to milliseconds before scaling.